Several `refresh`, `import` and scheduling failures give vague or misleading messages. If the zone recorded in an agenda file's header is unknown, the error does not say it comes from that file. Two refreshes of the same file can run at once, and the one that loses should say the file is busy and how long it waited. If the temporary file next to the agenda cannot be written, it should be named instead of blaming the agenda. Scheduling a path with a control character should be refused clearly. `import` should warn when the written file's path is one the chip cannot read.

Right now `RefreshFile` gets the settings from `SettingsOn(today)` inline, calls `RefreshAgenda`, and checks a few outcomes by hand: an unreadable agenda, a file not written by import, and, after `TellMaking`, a generic `kCannotReplace`. `Import` writes its output whenever `TellMaking` succeeds and returns the write status. `ScheduleRefresh` has a case for each `ScheduleResult` it knows. The import layer now reports more than this: `kUnknownRecordedZone` when the header's zone is unknown, `kBusy` when another run holds the refresh lock past the wait, `kCannotReplace` with a `temporary` path, and `kUnfitName` from scheduling. The front end has to turn each of these into a message.

`TellMaking` switches over `ImportOutcome`, and the two new enumerators need to be listed there or the exhaustive switch will probably warn. I put them with the cases that just break, because they are outcomes that only refresh can produce and that need the file's name, which `TellMaking` does not have. So `RefreshFile` handles them itself, before `TellMaking`. `kBusy` reports the file and the number from `RefreshWaitSeconds(settings.limits)`. That means I keep the `ImportSettings` in a local variable rather than building it inline, so the wait reported is the same one the lock used.

The recorded zone comes from the file's contents, not from the user. I pass it through `Quoted` with a new cap, `kShownPathCharacters` set to 200, so a huge or odd header value cannot flood the terminal. The unschedulable path gets the same treatment, quoting `Shown(file)`, because the path itself holds the control character. The temporary-file message goes after `TellMaking`, so any calendar warnings still print first. Only a non-empty `result.temporary` takes that branch. An empty one falls through to the existing `kCannotReplace` message, so the old wording stays for a failure on the agenda file itself.

For `import`, I run `TellChipLimits` only when `WriteOutput` returned 0 and `output` is non-empty. Output to stdout has no path to check, and a failed write already has its own error. It is only a warning: the status returned is still whatever `WriteOutput` gave back, so a path the chip cannot read does not turn a successful import into a failure. `kTextChipTooLong`, `kTextChipNotInCodePage`, `kTextRefreshBusy`, `kTextUnknownRecordedZone`, `kTextCannotWriteBeside` and `kTextUnschedulable` have to exist in the text tables, which still needs checking.

Tests should cover these cases. A refresh of a header with an unknown zone exits 2 and names both the file and the quoted zone. A refresh run while another holds the lock reports busy with the wait seconds. A failure on the temporary file names both files, and an empty `temporary` still gives the old message. Scheduling a path with a newline exits 2. An `import -o` to a path that is too long or outside the code page warns but still exits 0, while stdout output gives no warning.